Today a player cannot see in one place which saves exist for a game across all the emulators on the machine. The save-state menu only covers what it covers, battery saves stay tied to the emulator that wrote them, and old states pile up. What is wanted is a window for the selected game. It should list every emulator's states and battery saves: the slots' programs, the launch-file emulators, and any other installed emulator such as RetroArch that has files for the game. From there the player can copy a battery save to another emulator or move a state to the trash. This lets progress follow the player between emulators.

The emulator-files test binary currently runs only EmulatorFilesTest, which checks the lower-level file discovery. No test exercises a window that brings an emulator's saves together for one game. A new dialog, frmSaveFiles, is being added, backed by SaveFiles_ForGame. That function returns a list of EmulatorSaves in a fixed order: the slots' programs, then the launch-file emulators of the other slots, then other installed emulators that have files for the game. I want a window-level test next to the existing one, so I add a second test class and pass both to CARTOBOX_TEST_MAIN.

I drive the real dialog rather than only the model function. The parts that can break are the wiring between the tree, the buttons and the file operations. That wiring covers whether the copy button is enabled only for battery entries, whether trashing rescans, and whether a copy lands where BatteryTarget says. For this the test needs the dialog to expose emulators(), lstSaves(), cmdCopyBattery(), cmdTrash() and copyBatteryTo(index). Those accessors must exist in the header. Looking widgets up by object name would work, but copyBatteryTo has to be callable directly. Otherwise the test would have to click through the menu that chooseCopyTarget probably pops up.

The setup has to cover every source kind at once. I write a small ROM image and point GameList[0] at it. I give the ZSnes slot (index 2) a mednafen program. Snes9X (index 1) keeps its launch files and gets a save folder holding Game.003. Mednafen files are named with the image MD5, so I write both an .mc1 state and an .srm battery save under ~/.mednafen using md5Of(image). For RetroArch I fake an installed binary and a bsnes_mercury_balanced core under CARTOBOX_EMULATOR_ROOT, plus a state under ~/.config/retroarch/states. The root lives outside the per-test home, so a qScopeGuard removes that usr tree afterwards and later tests don't see RetroArch installed. init resets process state, attaches scripted prompts, defines the emulators and imports empty settings.

The checks pin down several things. The labels come out in order: "Nlke (launch files)", "Snes9X (launch files)", "ZSnes: Mednafen", "RetroArch: bsnes mercury balanced". Snes9X has one file, at slot 3. Mednafen has two. The second child under mednafen reads "Battery save". Selecting it enables the copy button. Copying to entry 3 writes the 2048 bytes of 0x11 to ~/.config/retroarch/saves/Game.srm, and RetroArch's list then holds two files, so the window re-reads after a copy.

Then I select the Snes9X state. The copy button must be disabled and the trash button enabled, and clicking trash removes Game.003 and leaves that emulator's list empty. I set Settings.StateClickDeletes to 1. The dialog's itemActivated handler checks that setting, so turning it on keeps the test true to what a user with it enabled would hit. The scripted prompts are there in case trashing or copying asks for confirmation. I still need to check whether the trash path prompts at all.

The edge cases I'm relying on come from the model. An unreadable image yields an empty MD5. Zips are hashed through their first SNES entry, with a 64 MiB limit. Those deserve their own tests in the model suite rather than here. The chmod on the fake retroarch matters because installed-program detection probably checks that the file is executable.